If the user picks a different model while a model download is still running, and the AI chat is open when the download ends, the chat force-reloads. That loads whichever model is selected, not the downloaded one. If that load fails, the error blames the downloaded file. A finished download should leave the other selection alone, should not reload the chat, and should say plainly that the downloaded model was not loaded.

Right now, when a download succeeds, ModelDownloadThread saves the settings and then calls ReloadAIChatModel without any condition. ForceReloadModel reloads the settings and runs InitializeAI, which loads whatever config.modelId is current at that moment. So if the user switched models partway through the download, the reload loads that other model. On success it reports "Model ready!" even though the download was never loaded. On failure it prints "Error: The downloaded model could not be loaded" about a file that was never tried.

I'll pull the end-of-download handling into its own function. It first checks whether the selection still maps to the downloaded id. If it doesn't, it skips the reload entirely, because the switch belongs to the chat. The selection can also change during the reload itself, so ForceReloadModel and InitializeAI need to report back which model id they actually tried. If that id differs from the download, the outcome is a new "not selected" status printed to the console, and no error. The test should select a different model mid-download with the chat open. It should then expect no "Error:" on stderr, the new status both in the statuses and on stdout, and no "Force reloading AI model..." line.